A run's result only carries the statistics tables. It does not say how much data each log file gave: not the bytes read from disk or standard input, and not the bytes of log text once decompressed. The machine-readable results and the HTML page need these per-file byte figures to show a file's size next to its counts, so the run should report them for every file.

Today Merge folds each unit's counts, edges and date label into tables_. It keeps pending rewrites, and finish commits those rewrites and returns only the StatisticsTables. succeeded() then wraps that in a RunResult with status Succeeded. The scanner is starting to record, for each unit, the bytes read (compressed bytes for a compressed log) and the text span (count.end - unit.begin) in UnitResult.bytes. Nothing collects these yet, so they are lost at the merge. A file can be split into several units, so the figures have to be summed per file, not overwritten.

I keep a vector of FileBytes in Merge, sized files + 1 and indexed by unit.file + 1. That matches how LogDates is indexed, and how the result formats read it ("position i is file i's"), which leaves slot 0 unused. In add I add each unit's read and text to its file's slot. A side vector alongside the tables seems better than putting bytes inside StatisticsTables, because the bytes are not statistics. Once finish has two things to return, it is simplest for it to build the whole RunResult itself, and succeeded just forwards that. RunResult probably needs a bytes member, which still needs a look. A test should check that a file split into several units reports the summed read and text bytes in its own slot, and that a compressed file's read bytes differ from its text bytes.